Progress reporting for the disaggregate command only moves when a whole station finishes. A run with one large station, or a handful of them, shows no progress at all until the end, and then jumps straight to done. The day count should advance as days are actually worked inside a station. Missing days should still count toward the total even though they need no work. Every day should be counted exactly once, and the numbers should never go backwards. Long runs need this so users can tell the tool is alive and estimate how long it will take.

Right now the run loop hands each station to RunStations. Progress only moves in the delivery callback: Advance increments StationsDone, adds the station's full daily series length to DaysDone, calls outlets_.StationDone with that day count, and sends a progress line to control_. So the granularity is one station. The ProgressMeter on the command side keeps its own counts, seeded from the job's Work() totals, and just adds days per station. With a single station, the meter and the control see exactly one update, which is what the existing test asserts with reports.size() == 1.

The root cause is that the station runner never tells anyone about days finished mid-station. To fix that, the station run needs a shared counter it can bump as each wet sequence or dry day completes. That counter will be an atomic that workers increment from their own threads. I'll call it daysWorked_, and RunOptions will carry a pointer to it as DaysDone. Stations split into parts by parameter set also need the same pointer on each part's options, so building the job has to set it on both job.Options and every StationPart. Pulling that setup into a Job(i) member keeps the lambda passed to RunStations short. It also makes clear that this code runs on a worker thread, since the series is taken there.

Missing (NaN) days take no work, so the station runner won't count them. If they weren't counted, DaysDone would never reach Days. So I keep missingDone_, which adds each station's Summary.MissingDays when the station is delivered, and Report computes DaysDone as daysWorked_ plus missingDone_. Both parts only grow, so the reported total is monotonic. Each day is counted once: worked days by the runner, missing days at delivery. The runner will have to make sure a failed sequence still counts its days, since Sequence returns its end either way and the counting happens after it.

Counting alone gives no visible updates while a station is still running, so I need a periodic reporter. A ProgressTicker that calls Report every 250 ms for the duration of RunStations, scoped in a block so it stops before the flush and commit, is simpler than having workers call back into the reporting path themselves. Workers then only touch an atomic. The ticker and the delivery callback both write counts_ and call into the outlets and control_, so both take one mutex, reporting_. Write runs under that lock too, which keeps outlet stream output ordered.

The outlet changes shape. It stops being "a station finished with n days" and becomes a full ProgressCounts snapshot. ProgressMeter therefore drops its constructor totals and StationDone in favour of an Update(counts) method. It should note whether its display is current, so that Finish doesn't redraw an identical final line now that updates arrive repeatedly. RunDisaggregate has to construct the meter without the totals and forward the counts.

For tests: the existing job test can no longer expect exactly one report. It should only require that there is at least one report and that the last one shows Done at 1.0. A new test should use a station that runs in two parts, because two parameter sets each have their own repetition settings, and whose input includes a NA day. It should check that DaysDone never decreases across reports, and that the final counts are one station of one done, with four days of four done. That pins down both the no-double-count and the missing-day handling.